Every build or append pass currently reads its settings from a block of public fields on the library data object: margin, filter code, tile proportion, grid, thumbnail width, JPEG quality, extensions, root folder, crop mode, colour system, fast JPEG and thread count. Every caller sets them by hand before calling. The dialog and the command line each repeat the same "new library" defaults. Settings also linger on the object from one pass to the next, and the GUI never passes on its thread setting. A build should take its settings as one value handed to the call. Picture listing should work from those settings too.

Right now the new-library dialog's BitBtn1Click closes QVData1 and then writes about a dozen fields onto it. These include MarginPercent, BuildFilterCode, BuildPropX/Y, BuildGridW/H set to 6, ThumbWidth 42, JpegQuality 85, PictureExtensions, RootFolder, IncludeSubfolders, CropMode, BuildFormatByte 3, BuildColorSystem and FastJpeg. It then calls QVData1.ListPictureFiles(root) and QVData1.CreateLibrary(building). The command line's RunCreate does the same, with the same 6 × 6 / 42 / 85 / format 3 values, and its ApplyScanOptions writes onto a TQVData. The engine's CurrentBuildSettings checks those fields and copies them into a TTileBuildSettings. So the state sits on the object, the defaults are written twice, and the dialog never sets BuildThreads, so it keeps whatever the object held.

I'll move the settings into a scan-settings type and a build-settings type that extends it. The build-settings type holds the defaults a new library gets. CreateLibrary takes it as a parameter, and listing becomes a free ListPictureFiles(settings) from the folder-scan header. The dialog then fills only what its controls decide: margin, filter from ComboBox1, prop from the spin edits, extensions, root, subfolders, crop mode, colour system and fast JPEG. It also passes its own BuildThreads as Threads. The other option the code suggests is to keep the fields and add a reset helper. That still leaves shared mutable state on a long-lived object and the defaults in two callers, so I'm not taking it.

Validation moves to a Check on the settings, which runs before any work files open. The empty-extensions case must still throw with the "Not ready to create" text, which the dialog catches and shows, so the dialog stays ready for another try. The dialog's early counting step checks the extensions on the settings and not on QVData1. The engine's BuildFilterCode stays on the object only as a record of the last pass's filter, for the plans CreateProject writes. Append has to build its settings from the table geometry instead of the old SetAppendSettings. The command-line create and append paths and RunScanPass need the new types as well. Any other callers of the removed fields still need a look.

Tests should pin down four things. A library built with the default settings and the dialog's choices must give the same file as before. CreateLibrary with empty extensions must throw before anything is written. Invalid proportion or grid values must be refused up front. A build with one thread should match one with several.